The command line can only drive the dish report form from a whole script file through `script`. The web host needs to drive the form interactively: one step per line read from standard input, with each resulting event written as a JSON line on standard output. A `drive` command should do this and be listed in the usage text.

Today `runCommandLine` dispatches on `args[0]` to `dbCommand`, `scriptCommand`, `runReportCommand`, `serveCommand`, `operatorCommand` and others. Only `script` drives the form, and it takes FILE or `-` and reads the steps as a script, not as a step-at-a-time conversation. The web host's forms need a long-lived process. It writes one step, reads back the events as JSON lines, and does this again and again. That is a different contract on stdin and stdout, so I am making it a sibling command instead of a flag on `script`. It will live in its own header, `platform/runtime/DriveCommand.h`. Its `driveCommand` takes the same `options, args, in, out, err` parameters as `scriptCommand`, so dispatch stays one line per command.

The usage string also needs an entry pointing at docs/script.md, which probably needs a section on the event format. Tests should feed several step lines through `runCommandLine` with a string stream. They should check that each event arrives as one JSON line on `out` and that end of input ends the command cleanly. They should also check what a malformed step line produces on `err` and in the return code.